When two download jobs for the same settings file start close together, nothing makes them take turns. Each reads the running number, downloads and advances the counter on its own, so both can claim the same number, one archive can overwrite the other, and the counter can end up one step short. A later job should wait for the earlier run to finish, say on stderr that it is waiting, and then carry on. Each download should land under its own number, the counter should move once per job, and a part file a killed run left behind should go.

A job started with a download keyword reads the settings, takes the running number for its download, fetches the file and writes the advanced counter back. If a second process with the same settings does this while the first is still downloading, both read the same counter. Start-up is gaining a wait on a per-folder run lock for download jobs, with a stderr line containing "wartet auf das Ende". The settings dialog and the window's own numbered downloads also take that lock and re-read the counter from the file. What is still missing is a test that actually starts two jobs against one settings file and checks that they run one after the other.

I want the first job to be holding the lock and mid-download when the second starts. So Download2Url points at a one-megabyte body served with a 20 ms delay per piece, which the comment puts at about 1.3 s. The second job is launched 0.7 s later with the same program, environment and argument "2". That needs QThread for the sleep and a plain QProcess next to the fixture's run. The timing is a bet: if the first job has not taken the lock by then, the waiting message would be missing. Still, 0.7 s against roughly 1.3 s of download leaves margin either way. Both processes get 60000 ms to finish.

Before starting, I leave a hidden ".kavelo-…part" file in the target. The test should pin down several things. Both jobs exit with status 0, and the second one's stderr contains the waiting phrase. Listing the target with hidden files included gives exactly Archiv7.zip and Archiv8.zip, so the stale part file is gone and nothing was overwritten. Archiv8.zip holds the slow body. The counter word at offset 26 ends at 9, two steps past the 7 the fixture starts from.